Compose can write a BIN image that is quietly broken, and it should refuse instead. Today it can produce an image in which the picture stream overlaps the info block and is overwritten by the checksum update. It can also put the main-image checksum over picture bytes, or write a block that the next open cannot find or reads as four pictures. It can also trust block data left over from an open that failed. Each of these should end in one clear error with the opened image unchanged, because a user who flashes such an image gets a box with bad pictures.

Compose copies the image aside and then calls WritePictureBlock. That function refuses a stream that is over the limit for its slot or that runs past the image's end. After that comes RefreshChecksums, and the old image is restored only when the refresh fails. The surrounding code assumes the rest works out: the encoded stream fits wherever it lands, the trailer is still where the refresh will look, and the next open will find the block again. I have found several ways each of these assumptions fails, and each one needs its own guard.

The first problem is stale state. LocatePictureBlock can fail after it has already set H, D and the block from the new image, while the tail still comes from an earlier image. I will clear blockMatchesImage as the first thing locate does. Compose then cannot trust a half-updated state. I still need to confirm that locate sets the flag again on success and that compose checks it before doing anything.

The second problem is the tail. When the opened block's third picture runs past its slot, that picture's sequence end code ends up in the tail. ComposeDecodedBlock copies the tail back in after the three new pictures, so the block would hold four end codes. I will count kSequenceEndCode in the tail and refuse when any is present. This check belongs after the existing size check and before the memcpy.

The third problem is the info block. RefreshChecksums writes into it, so a stream overlapping kInfoBlockOffset..kInfoBlockOffset+kInfoBlockSize would be partly overwritten after the write. I will compute the block end once as H + kBlockHeaderSize + K. The past-end check and a new interval-overlap check will both use it, and the overlap check refuses with a message of its own.

The fourth problem is the trailer. It is found as the last data before the erased flash. If the block is the main image's last data and the new stream is longer than the old one, FindImageTrailer lands inside the stream, and the refresh would write a CRC over picture bytes. A bare "was a trailer found" test misses this case. After the write, I will refuse when the trailer is missing or lies below the block end. Either way the old image is restored and kTrailerNotFound is shown.

The last problem is the next open. It finds the block by its header and the stream's first bytes, and it takes the highest match. A picture whose start leads the encoder to begin with a match instead of eight literals, or picture bytes that form a false header above H, would make the reopen pick the wrong place. Predicting this from the encoder is fragile. It is simpler to run the same FindPictureBlock over the finished image after the refresh and require that it returns H. An empty boot picture, where block[kBootSlotStart] is kFillByte, leaves nothing for the scan to find, so I accept it without this check.

Tests should check that every refusal shows exactly one error and leaves the image byte-for-byte as opened. They should also check that a successful compose reopens in a fresh editor with the same three pictures. There should be one case for each new refusal: an end code in the tail, a stream over the info block, a stream that overruns the trailer, and a block the scan no longer finds.